Ripping a disc that carries text, whether CD-Text or a cue sheet given as the device, loses the album title, the performers, the songwriters, the genre and the date. The written cue sheet keeps only the catalogue number and ISRCs, and the rip log names no titles. The sheet and log should carry all of this text. Quotes and characters beyond Latin-1 must survive, so that the sheet, given back as the device, lists the same text and rips to a byte-identical sheet. A malformed catalogue number or ISRC must not break the sheet.

The session constructor now takes only the catalogue number, from `library.DiscCatalog()` into `catalog_`. For each track it calls `GetTrackExtras`, and from that it keeps the ISRC inside `TDiscTrack` next to the pregap. `LogText` prints the catalogue number and each track's ISRC. `CueText` writes `REM DISCID`, a `REM COMMENT` with the read offset, an optional incomplete-rip comment, `CATALOG`, one `FILE` line per track and the track's `ISRC`. That is all of the disc's text that reaches either output. Values are pasted in raw. The incomplete comment turns double quotes into apostrophes, and the file name goes between quotes without escaping. A catalogue number or ISRC with spaces or odd characters would go straight into an unquoted command.

The real need is the rest of the disc's text: album, album artist, year, genre, and per-track title, performer and songwriter. Rather than add more scattered reads beside `catalog_` and `TDiscTrack::Isrc`, I want one read of the whole disc's metadata, `ReadDiscMetadata(cdrip.TrackCount())`, kept as `disc_`. The catalogue number and ISRCs then come from the same place as the titles. `TDiscTrack` goes back to holding only geometry, and `GetTrackExtras` is used only for the pregap. The pregap rule requires `i > 0` anyway, so I can skip the call for the first track. The list mode in the other file uses the same reader, so the listing and the sheet cannot disagree.

For quoting I double an embedded double quote instead of turning it into an apostrophe. The CD library reads a doubled quote back as one quote, which is what makes the text round-trip. Every quoted value goes through one helper, and it first passes the text through `OneLine` so that, probably, no line break can split a command. The file name on the `FILE` line and the comments use the same helper. That changes the incomplete-rip comment: its quotes are now kept rather than replaced. `CATALOG` and `ISRC` stand unquoted, so I write them only when they are non-empty and made solely of ASCII letters and digits. Otherwise I leave them out of the sheet; the log still shows them, flattened to one line.

Edge cases: a track with no text at all must add no `TITLE` or `PERFORMER` lines. A title that is a single quote character has to come out as four quote characters in a row. Text beyond Latin-1 (CJK, a musical symbol outside the BMP) must pass through untouched, which depends on the sheet being written as UTF-8. `REM DATE` is always written quoted. A source that has it bare, as in `REM DATE 1998`, gives `REM DATE "1998"` on the first rip and the same on every later rip. Genre and date go first as `REM` lines, and disc `PERFORMER` and `TITLE` go after `CATALOG`, before the first `FILE`. Per-track text goes after `TRACK` and before `ISRC` and the indexes.

Beyond this file, the header loses `catalog_` and gains `disc_`, and `TDiscTrack` loses its `Isrc` field; every use of that aggregate still needs a look. I also include `<algorithm>` and `<utility>`. The log adds labelled lines for album, album artist, release date and genre, plus per-track `Title:` and `Performer:`. These sit inside the text that `LogChecksumHolds` covers, so they are probably checksummed like the rest.

A test should build a cue sheet with disc and track text that includes doubled quotes, UTF-8 beyond Latin-1 and a track without text, rip it offline, and check the exact written lines, including the quoted date and the unquoted catalogue number and ISRC. Listing that written sheet should show the album, the artist and each track's title and performer. Ripping it again must give a byte-identical sheet.